When a listing arrives while the Properties sheet or the Copy To / Move To dialog is open on the server pane, it replaces the pane's entries and may clear the selection. The dialog then works on the wrong items or on nothing. Each dialog should act on exactly the items and folder that were selected when it opened.

Today the properties page state holds a vector of `const FileEntry*` that points into the pane's `entries`, plus a `const char*` location. `CopyOrMoveTo` reads `current` after the modal dialog returns, and at that point it also walks `NextSelected` over `entries`. A listing that lands while either dialog is open replaces `entries`. That leaves the pointers dangling, and the selection that gets walked afterwards is a different one. I'll add a `ChosenEntry` that holds a copy of the `FileEntry` and its full remote path, plus a `ChosenEntries()` helper that builds these before the dialog opens. An entry whose path does not fit is skipped rather than cut into another name.

The properties state becomes `PropertiesState`, which owns `chosen` and `location` as a `std::string`. The header's forward declaration and the friend `ApplyProperties` signature switch to it. I'm also declaring `DropServerClipboard`. A test should open each dialog, deliver a listing that clears the selection, confirm, and check that the original items are renamed, copied or moved in the original folder.